The book list in the main window has no right-click menu. Users expect to right-click an entry, or press the menu key, and get edit, move up, move down, delete and clear-list commands there. Commands that cannot apply to the current selection should be greyed out. Tests need a way to see which menu appeared and to pick an answer from it.

The services interface is getting a ShowPopupMenu entry point so the window can open a context menu without calling TrackPopupMenu directly. RecordingServices, the test double, therefore has to implement it. It already records ShellOpen and StartProcess calls and answers questions from queues, and the popup should work the same way. For each item I read the command with GetMenuItemID and the enabled state with GetMenuState by position. An item counts as enabled when neither MF_GRAYED nor MF_DISABLED is set. A separator comes back as ID 0 and not enabled, which is what the header comment promises.

I also keep the screen point, because a test checks that the menu opens where the click was. The answer is taken from the front of popupAnswers, and an empty queue returns 0, meaning nothing was chosen. The screenshot test needs a real menu on screen, so an optional showPopup callback takes over when it is set, and the recording still happens first. The tests should pin down the recorded items for each selection case, the resulting list order, and, with the real menu, its position and the greyed 下移 item.